The script reader tests do not follow the formatting the rest of the code base is moving to. Some lines run well past the column limit. The Describe helper packs each case label and its return onto one line. The tiny ZeroByteEndsTheText test spreads over three lines. This makes the tests harder to scan and produces noisy diffs whenever the formatter runs. I want the test file laid out in the project's formatter style, matching the compiler sources and tests that are being reformatted at the same time. No test or expectation should change.

This file holds the script reader tests. A Describe helper turns each token from TSYM_Compiler into a short string: "N" plus the number, "S:" plus the string, a symbol for punctuation, "or", or "K" plus the token code. Tokens() runs the reader over a script and collects those strings, and the tests compare the result against expected vectors or error texts. All of that is fine. The problem is layout only. Describe writes every case as a single line. Several EXPECT_EQ calls and string-building statements overrun the column width. A one-assertion test is spread over three lines where the formatter would keep it on one.

The cause is that this file is not laid out in the formatter's style. The compiler source and its tests are being reformatted in the same pass: switch cases get split, long calls get wrapped. Leaving this file out would leave the tests looking different from their neighbours. The next person to run the formatter would then get an unrelated diff mixed into real work.

I will run the project's formatter over the file rather than fix lines by hand. That keeps the result reproducible and the same as in the other files. Four patterns result. Each case in Describe goes onto its own line, with the return indented beneath the label. Over-long statements break after an argument or operator, with continuation aligned to the open parenthesis or to the right-hand side of +=. The Tokens signature wraps its default folder parameter onto a second line. The one short test body, ZeroByteEndsTheText, collapses onto a single line because it fits. That looks inconsistent next to the split cases, but it is the formatter's rule for short functions, and I will follow it rather than fight it with exceptions.

I have to be careful with string literals and escapes. The literal "1 2\0 3" with an explicit length of 7 must keep its embedded zero byte and its length. Only whitespace around it may move. The error strings with "#$3b" and "#$23" must stay byte-for-byte the same. The formatter does not split the string literals in this file, so wrapped lines break only between arguments or concatenation operands. The loops in ExponentialExpansionIsBounded and DeepMacroChainIsBounded keep their bodies. The statement just moves onto a continuation line under the for, still with no braces, so the loop scope does not change.

Nothing else in this file needs to change. The formatter settings themselves and the other reformatted files are handled in the same sweep. Whether any other test or source file still needs a pass is something I should check after running the formatter across the tree.

No new test is needed, since behaviour must not change. The check is that the existing suite builds and passes unchanged. That covers the macro recursion messages with their line and column, the bounds on macro expansion size and nesting depth, the handling of a hash that is not a directive, and the zero byte ending the text. A second formatter run over the file should produce no further edits, which shows the layout is stable.